The test allocation hooks replace plain and array operator new and delete, but not the nothrow forms. Code that uses nothrow new then goes to the runtime's allocator and ignores the failure-injection scopes. It can also end up with mismatched allocation and release pairs, which the sanitizer runtimes report. All non-aligned replaceable forms should be covered consistently.

This file replaces the global operator new and new[] so that they honour t_failingScopes, and it replaces the plain and sized deletes so they release with std::free. The nothrow overloads are left to the runtime. A nothrow new therefore bypasses the failure injection, and its memory never comes from our malloc. The sanitizers' runtimes check that allocation and release forms pair, so mixing replaced and runtime overloads is a problem. I want every non-aligned form handled here.

For the nothrow operator new, I return nullptr while a failing scope is active instead of throwing, since that is the nothrow contract. Otherwise I call malloc, mapping a size of 0 to 1 so the pointer is unique and non-null. The array nothrow form just forwards to the scalar nothrow form. The nothrow deletes, which are used when a constructor throws after nothrow new, call std::free like the others. I am leaving the aligned overloads out on purpose and noting that in a header comment. A test should check that nothrow new yields nullptr inside a failing scope and succeeds outside one, and that a sanitized build runs clean.